ParsePicks takes its source as a plain int, so any integer compiles and the enum's names sit unscoped in the vd namespace. The picks source should be a scoped enum. The function should accept only that type, so a wrong value fails at compile time and not at run time.

Today PicksSource is an unscoped enum with FromPlayerFile and FromLoadedText. ParsePicks and the PicksParse constructor take an int and compare it against FromPlayerFile. Nothing stops a caller from passing 2, or a value from some other enum such as the batch source, which has equally generic names like FromPicksWindow. I'll make PicksSource an enum class with the same values and change ParsePicks and PicksParse to take PicksSource. I'm choosing this over just retyping the parameter while keeping the enum unscoped, because unscoped names still leak into vd and still convert implicitly to int. BatchSource gets the same treatment alongside.

Every caller then has to qualify the name as PicksSource::FromLoadedText or PicksSource::FromPlayerFile. That means the parser's own batch entry, GetPicks, ParseHeldText, the test fixture and the benchmark. The comment in the header names FromLoadedText bare and can stay as prose. The existing tests should keep passing unchanged in behaviour. What matters is that the build catches any caller still passing an int.